A dynaset keeps every row key of its result in memory, eight bytes per key, in a single growing vector. On results of millions of rows this is costly. Each regrowth also leaves a freed buffer behind in the heap, and the final shrink copies the whole list once more. Rowids in our tables count up from 1, so almost every key would fit in half the space. A dynaset should hold its keys more compactly and without those reallocations. It must still return the right row for every position, including when a rowid above 2^32 or below zero turns up late in a large result.

Today the key set keeps its keys in a std::vector of std::int64_t. The keys are collected in chunks as the user moves through the set. When collection finishes, the key statement is reset and the vector is shrunk to fit. A vector that doubles its way to millions of entries leaves a trail of freed buffers, and the shrink adds one more copy. Every key also costs 8 bytes, although nearly all of them would fit in 32 bits.

I plan a small key list that stores keys in fixed blocks of 2^16 entries and never moves or frees a block while the set grows. Keys are stored as uint32 for as long as each one lies between 0 and UINT32_MAX. The first key outside that range converts every block to int64 at once, and the list stays wide from then on. Only the first block grows on demand, so a small result stays small; later blocks reserve a full block up front. Indexing splits the position into a block number and an offset. The list needs only size, empty, operator[] and push_back, which is what KeySet uses, though I still need to confirm that. With the blocks in place, the shrink_to_fit call has nothing to do and goes away. A deque would also avoid moving data, but it gives no control over block size and no way to narrow the keys.

The risky part is the widening, since blocks converted after a full first block have to keep their positions. The test builds 70000 rows with n = 2i, then adds one row with rowid 5000000000 and one with rowid -3. The query orders by n, so the wide keys arrive after more than one block has filled. Before any wide key is read, the test checks rows on both sides of the block boundary at position 65536. It then reads both wide rows, checks the full count, and reads the early positions again to confirm they still reach their rows.